The document tab's item grid is missing two things the order editor already has. Its column titles don't follow the catalogue's own names for Pole 3 and Pole 4. Its company button can't pick the order's addressee from the tab. The tab should match the editor, so users don't have to switch back to it.

Right now orderOpened sets the dataset on DBGrid_Dokument and then adds the five columns only if the model has zero columns. That means the columns exist only after an order has been opened once. The titles are also fixed, "Symbol" and "Kod prod.", even though state_.Display.headerSymbol and headerProducerCode hold the catalogue's names. I'll move the addColumn calls into connectOrderCommands, so the columns exist from the start. orderOpened can then retitle Dok_Tow_Symbol and Dok_Tow_Kod_Prod each time an order opens, and fall back to the old titles when a header is empty. That is cleaner than keeping the columnCount guard and also adding a retitle inside it, because the headers can change between orders.

BB_Dok_Ludzik gets an editorCommand that calls BB_Firma1Click. It also joins the buttons that are enabled only when an order is open and not readOnly. In the existing test, the grid checks after the row count now share a local grid pointer. The test should pin down that the first header reads "Nazwa pozycji", that shelltest::gridNames shows both "Wkręt 4x40" lines, and that column 0 still stretches to the grid width minus 375.